The stamp mark preview refuses BMP files that current programs commonly write. Only headers up to the 108-byte kind are accepted, so a picture saved with a 124-byte header shows just the empty sheet. When any file is refused, the preview knows only a coarse result (no file, bad file, too large, no memory) and cannot tell the user what was actually wrong. The preview should accept every BMP kind that current programs write. When a file is still refused, the precise reason should be kept with the preview state so the dialog can name it.

Today ReadDib does the file work itself. It maps the file with QVBitmapLoad and treats anything shorter than the file header as no file. It wants 'B','M' at the start and refuses anything above QV_BMP_MAX_FILE. Only then does it call QVGetFittedDIBitmap, and only with QV_BMP_TAKE_V4. That flag is why a 124-byte header is turned away. The function also returns a single WORD, so every failure inside the decoder, other than no memory, becomes QV_BMP_BAD_FILE. By that point the reader has already learned something much more specific: bad sides, a truncated table or rows, an unknown header size. The caller never sees it.

The reader is gaining a first-reason-wins record: a refusal keeps the first QV_BMPR_ reason it meets. So I'd rather not extend the checks in ReadDib. I'll call the shared file reader QVReadBitmapFile and pass QV_BMP_MAX_FILE, QV_BMP_TAKE_NEW and the fit callback. It writes its reason straight into a new ui->dwStampReason. That keeps the signature, size and too-large decisions in one place instead of duplicated here. The returned WORD stays the same, so whatever acts on 0/1/2/3/4 keeps working. The finer reason is carried alongside it, not in place of it.

Some failures happen after the reader succeeds, so the reader cannot have set a reason for them. These are the LocalAlloc of the packed DIB, CreateSmallDIB, and the work buffer allocation. Each of these paths must set QV_BMPR_NO_MEMORY itself. I'll fold the CreateSmallDIB failure into the work-buffer check: pStampWork is allocated only when pStampDib exists. Then one branch frees the preview, sets the reason and returns QV_BMP_NO_MEMORY. Calling QVFreeStampPreview when pStampDib is null should be harmless, since it is already called with partial state; I'll confirm it tolerates a null pointer. The reason also has to be cleared to QV_BMPR_NONE in InitializeShowStampMark, before the old preview is freed. Otherwise a good record shown after a bad one would still carry the old reason. The header comment on ReadDib should mention where the finer reason goes. UiData needs the new field.

The tests should pin two things. First, each BMP kind of one picture (OS/2 12-byte, 40, 108 and 124-byte headers, bottom-up and top-down, the various bit depths and compressions) previews the same reduced bitmap. The comparison should cover the work bitmap's table and also its row bytes. Second, a file that is refused leaves a reason in dwStampReason that the harness can read, while the sheet still draws without a DIB.